In the grid there is no plain way to set a cell back to null. A check box only flips between true and false. Pressing Delete alone on any editable or checkable cell should empty it to null, whatever the field type. Users need this to clear values they entered by mistake.

Today TcxGridSite::keyPressEvent handles one Delete case that emits DeleteKey and returns, and it handles Escape. No branch turns a bare Delete into clearing the current cell. Boolean columns have no editor and are checkable, and a click on them only toggles. So a null boolean, once set, can never be null again. For other types the user has to open the editor and empty the text.

I want a bare Delete, with no modifiers, on a valid current index whose flags include ItemIsEditable or ItemIsUserCheckable, to call setData with an invalid QVariant. I wrap that call in Guarded so that a field error reaches the user the same way other grid writes do. Cells that are neither editable nor checkable are left alone. This needs a matching change in the controller: WriteValue must treat an invalid value as Clear() before it checks the role. A test should press Delete on a checked boolean and on an integer, then confirm that both fields read back as null.